A single REST call today has no overall time limit. Each try gets the full per-try deadline, and between tries the client sleeps for whatever backoff or rate-limit wait applies, up to max_wait, for as many retries as are allowed. A caller can therefore block far longer than expected, including sleeping out a rate-limit reset it will never be able to use. A call, and any requests nested inside it, should fail promptly and with a clear, loggable reason once a configured total budget is spent or a wait would exceed it. Clocks should also be injectable so tests can exercise this deterministically.

Right now `Transport` keeps a `deadline_` copied from the settings, and `exchange` measures every try against that same fixed span. `request` loops from attempt 0 up to `max_retries`. For each attempt it builds and signs a fresh message, exchanges it, and on a retry verdict pauses for `retry.wait`. When the loop runs out it throws "Max retries hit" with the last reason. Nothing limits the sum. The worst case is roughly `max_retries` + 1 tries at the full deadline plus `max_retries` waits of up to `max_wait`. A 429 whose Retry-After or x-ratelimit-reset points far ahead is slept on even when the caller could never wait that long.

I want each call to carry a total budget taken from a new setting on `RestSettings`. The budget starts when the outermost call begins. A request issued inside another call, such as a bulk operation made of several requests, should share the outer budget rather than start a fresh one. A small RAII guard on the client handles this. It sets an optional end time only if none is set yet, and clears it only if it was the one that set it. A bare `get` or `post` then counts as a call of its own. At the top of every attempt I check the remaining time and fail at once if none is left. Each try's transport deadline becomes the smaller of the per-try deadline and the remaining time, so `exchange` takes that span as a parameter instead of holding a member. The "Timed out" text then reports the span actually granted to that try.

After a retry verdict the order is important. First, if the attempts are exhausted, I throw "Max retries hit" with the reason as before. Next, if the rate-limit reset the server asked for lies beyond the remaining time, I fail now and say so rather than sleeping. For that, the interpreter must expose the seconds asked for on the `Retry` alongside the clamped wait. I compare in whole seconds because the reset comes from the peer and converting it to milliseconds could overflow. Finally, if the wait is at least the remaining time, I fail with a "wait after deadline" reason. The comparison counts equality as too late, since a try started with no time left cannot succeed. Turning the loop into an unbounded `for` with explicit throws also removes the unreachable fallthrough and the `last_reason` bookkeeping.

I could have clamped each wait to the remaining time and tried once more, but that only buys a try that will surely time out or be rate-limited again. Failing early with the real cause is more useful to a caller and to a log.

To test this without sleeping, the client takes injectable clocks next to the existing `Pause`: one steady clock for the budget and one for Unix seconds used in `api-expires` and the retry context. Each defaults to the real clock when empty. The failure messages move into a shared helper header so that the transport, the interpreter and the loop word them the same way. The interpreter's reasons built from server text should probably be bounded and printable there, which the fuzz check can then assert.

Tests should pin down several behaviours. A 429 with a reset beyond the budget fails without any pause. A long wait fails once it would cross the end. A slow peer times out within the remaining time, not the full per-try deadline. Nested requests share one budget. Every retry is re-signed with a later `api-expires` and the same body, and a hostile server that demands this renewal should see it on every try.